Two lint messages need fixing. First, when a quoted value is read without its quotes, the lint suggests a backquoted version. If the text has a backslash right after a macro (such as `$0\`), the suggestion keeps that backslash, so pasting it in triggers the backslash-after-macro warning. The suggestion should lint clean.

Second, a dword value written with decimal digits, such as `dword:10`, is read as hexadecimal. The lint says nothing, so the author gets 16 while probably meaning 10. A note should explain how the digits are read and give the hexadecimal form to write for the decimal number.

In ReaderQuotes, the suggestion is built with Backquoted. Its input is either the inner text, when that is itself wrapped in double quotes, or the text as written. The result is shown as is. Backquoted handles only quotes, so a `$0\` in the value passes straight into the suggestion. The user then pastes it and gets an L006 warning for text the lint itself proposed. I want to strip exactly the backslash runs that L006 would flag. The cleanest source for those is Expand, which already yields BackslashRun entries with after_macro set. I walk the runs from the last to the first and erase each flagged one. Erasing in reverse keeps the earlier positions valid. The runs are computed on the backquoted string, and their positions must match what I erase. Backquoted may change the text, so I expand after backquoting, not before. L006 itself is changing so that it no longer offers a paste-ready fragment when the text holds quotes. That makes the reader-quotes suggestion the one place where the fixed whole text appears, which is why it has to be right.

CheckDwordNumber currently reports only the case where hexadecimal digits are followed by text it ignores. I am adding an else branch that emits a note under L009. It is a note, not a warning, because the engine does write what the script says. The branch fires only under all of these conditions:
- nothing between the mark end and the digits is an x, X or minus sign, so `dword:0x10` and `dword:-1` count as meant;
- every digit is decimal;
- there are fewer than 8 digits, so the eight-digit hexadecimal form like 00000010 is left alone;
- the text starts with exactly "dword:", since other spellings are L012's business;
- the decimal value is at least 10, because below that both readings agree.

The suggested replacement is the decimal value formatted with %08llx. Seven decimal digits fit comfortably in that 16-byte buffer. The message quotes the decimal digits through a substring sized by `significant`. That value is probably the count of significant digits after any leading zeros.

Tests should pin down several cases. `dword:10` should give a note suggesting dword:0000000a. `dword:9`, `dword:00000010`, `dword:0x10` and `dword:-1` should give nothing from this branch. The reader-quotes suggestion for a quoted `$0\file` should come out without the backslash and pass L006.